The structured-storage and shapefile test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, several assertions with long expected error messages and two long range-for headers run past the column limit, and one empty catch block spans two lines. Other test files are being brought into line with the same formatter. I want this file formatted the same way, so that a formatter check passes and future diffs stay small, with no change to what any test checks or how it behaves.

This file is a GoogleTest suite for TStructuredStorage and the shapefile stream helpers. Its logic is fine. The problem is layout. The include block lists cstdio, filesystem, fstream, iterator, algorithm, functional, so algorithm and iterator are out of order. In ReadModeRefusesCreatesAndReportsMissingElements, four EXPECT_EQ calls keep the MessageOf lambda and the long expected "ERROR: TStructuredStorage object: Unable to open ..." string on a single line. The same goes for the range-for over cut sizes in TruncatedAndBitFlippedFilesFailCleanly and the range-for over bad base names in OnlyPlainBaseNamesAreAccepted. In AnExceptionWhileBuildingLeavesThePreviousFile, the empty catch clause is split over two lines. A formatter run with the project's configuration would rewrite all of these, so the file fails a format check as it stands.

The fix is simply to apply the project's clang-format settings to this file. I won't hand-wrap in my own style. The neighbouring test files are being reformatted in the same pass, and their output shows the expected shapes: long lines break after the first argument and align the continuation under the opening parenthesis, initializer lists get packed, and short empty blocks collapse. Matching the tool exactly is the only way to keep the file stable under later runs. Hand-tuning would just be undone the next time someone formats.

For the includes, the fix is alphabetical order: algorithm, cstdio, filesystem, fstream, functional, iterator, map, sstream. The gtest include stays in its own group above them. Reordering standard headers cannot change meaning, so there is no dependency on include order to worry about.

The wrapped assertions need care with string literals. Each expected message must come through byte for byte, and that includes the single space after "object:" and the trailing names Nope, Log and TGrid. The formatter won't split a literal, so the break falls between the two EXPECT_EQ arguments, which is harmless. The same holds for the bad-name vector. The embedded-NUL entry built with std::string("a\0b", 3) and the escaped backslash in "a\\b" must keep their exact form, because the NUL case only works through the explicit length. In the cut-size loop, the brace list with good.size() / 2 and good.size() - 1 just moves to a continuation line after the loop variable. Collapsing the catch to catch (const Exception&) {} keeps the swallow-and-continue behaviour the test depends on before it compares ReadFile(path) with the earlier contents.

Nothing else in the file needs to change. The member renames going on elsewhere in the project, such as the grid's fields, don't touch anything this file calls, as far as I know. Still, I'll rebuild the test binary after formatting to be sure it compiles.

No new test is needed, because behaviour stays the same. What I need to confirm is that every existing test in the file still passes with the same messages and expectations, and that running the formatter a second time produces no further edits. That second run is what will keep the file clean from here on.